Analysing a recording keeps the window inside one long call that only returns when the whole file is done, and the interface is served only from inside that call. A long recording therefore holds the window: Stop, counter clicks and closing are handled from within the running analysis, and starting another file after Stop cannot cleanly replace the one in progress. A long analysis should instead run in pieces from the normal event loop. Stop should end it at once with the log closed and complete, and a file started after Stop should replace the old run.

Right now every window test treats AnalyseFile, RunRadio and the File button as blocking: the call returns only after the run is over, and a QTimer::singleShot(0, ...) set just before it still fires mid-run. That only works because the run hands the event loop a turn from inside itself, probably from the processor's progress callback, which the processor calls at the interval given by setProgressInterval. Everything the user does during a run, whether Stop, a counter click or closing the window, is handled one level down inside that call. Starting a new analysis from such a handler would begin a run while the old one is still on the stack.

I want the long run cut into slices that each return to the event loop, with the outcome reported through analysisFinished(bool). Then Stop is an ordinary click handled between slices: it can clear isAnalysing and close the log before it returns, and a new AnalyseFile call from that same handler simply takes over. I prefer this to keeping the nested approach with re-entrancy guards, because guards would still leave the old run's frames live under the new one. With slices there is only ever one run. The processor's progress hook is no longer how the loop gets served, so the live-feed test elsewhere moves its deliveries to the status hook.

With slicing, the tests can no longer assume AnalyseFile returns at the end. I need a small shared helper that starts a run and waits for analysisFinished, returning its flag. Another helper runs an arbitrary starter, such as the File click or RunRadio("-"), and waits the same way. Every AnalyseFile call in the existing tests then goes through a local analyse wrapper, and both File-button clicks go through clickFileAndWait. Failures that are reported before a run starts probably have to come back as false without waiting forever: a missing file, a log name taken by a folder, a recording named like its own log, or an empty file. That needs a look in the helper.

A zero-delay single shot is also no longer a reliable way to reach the middle of a run, because it may fire before the first slice. For the Stop test and the counter-click test, I poll with a timer until isAnalysing is true and at least three turns have passed, so a few slices have certainly run. The Stop test also checks that isAnalysing and isLogOpen are both false right after the click, which pins down that Stop takes effect at once and not at the next slice. The close-window and pipe tests keep their existing timers and only switch to analyse.

A new test covers the replacement. It starts a 1500-cycle file, and once the same polling condition holds, it clicks Stopit and calls AnalyseFile on a 24-cycle file from inside that callback. A QSignalSpy collects analysisFinished until there are two emissions or a wait times out. Both emissions must be true, and the replacing call must have succeeded. The first log must hold fewer separators than 1500 times kGroupsPerCycle. The second log must hold exactly 24 times kGroupsPerCycle, and CurrentPath must be the second file.

Edge cases to watch are realtime playback, where pacing now spans many slices but the elapsed-time bound must still hold, and the /dev/full case, where the incomplete-log report has to arrive before the helper returns. Failure paths must still emit or return so that no wait hangs.